When an uninstall runs without a registration, for example because it was removed by hand or the log was cut short, the confirmation question names nothing. The user sees "Do you want to remove  and all of its components from your computer?" with a blank where the program's name belongs. The question should always name something the user can recognise, such as a folder the installation created. Without that, the user cannot tell what they are agreeing to remove.

In TUninstallRun::Load, programName_ comes from the DisplayName value under registration_. The fallback is the last segment of the registration_ path. When there is no registration, both are probably empty, so every question built from programName_ has a blank name. The log is already loaded at this point, so I can fall back on it. The first kLogCreateDirs record is the top folder the installation made, and its last path component is a name the user will recognise. If the log records no folders, I use the name of the folder holding the log file. I run the key through StripBackslash before PathFileName, so a trailing separator does not leave the name empty. I only take this path when programName_ is empty, so a registration's DisplayName still wins.

The deep-folder test in the Uninstall fixture should pin this down. It needs log_.FileName set before ForceFolderLogged so the created folders probably land in that log. The explicit CreateDirs entry for the deepest folder then goes, so the first recorded folder is the top "Deeper Folder". The run has to be non-silent so the first box can be checked for exactly "Do you want to remove Deeper Folder and all of its components from your computer?". Checking that the top "Deeper Folder" under Dir() is gone, not just the deepest one, confirms the whole tree goes.